A tiny WMF file can describe a drawing hundreds of metres across. When such a picture is placed on a page and drawn, the rasteriser is asked for scales far below one dot per inch. There it either works for seconds or never finishes, which freezes the application on what looks like a harmless few-hundred-byte file. Such drawings should be turned away when they are loaded, with the usual "too large" error carrying the natural dimensions, just like an oversized raster picture. Legitimate drawings within the size limits should keep loading and drawing as before.

Right now WmfLesen takes the natural size of a WMF at 72 dpi and accepts any size. It keeps the vector data in a Rohbild and makes a preview raster scaled so the longest side is at most 1024 pixels. VektorbildRastern then works out a dpi from the requested scale. That dpi is clamped between 0.001 and a ceiling taken from the current limits, with the ceiling never below 0.001. WmfRastern passes it to the reader as a fractional density string, because Magick++ itself only sets whole dots per inch. The low clamp of 0.001 was chosen so that a drawing of the largest natural size would still come out a few dozen pixels.

That choice causes the problem. A drawing of hundreds of metres, shown at page size, asks for densities well under one dpi. At those scales the WMF rasteriser is slow or never returns. Making the lower clamp smaller only lets it go deeper into that range. Capping the dpi alone does not help either: at one dpi a huge drawing would have a raster far beyond the limits, and the ceiling from grenze would be pushed back up to 1.0 anyway.

So I reject the file at load time. After the natural size is known, I compare it with AktuelleGrenzen(). If the width exceeds g.breite or the height exceeds g.hoehe, I return ZuGross with the natural dimensions, the same error path raster pictures use. Then I raise both the lower clamp and the floor of hoechstens in VektorbildRastern from 0.001 to 1.0, so the rasteriser is never asked below one dot per inch. Every accepted drawing now fits the limits at 72 dpi, so one dpi gives at most a raster of one seventy-second of the limit in each direction. Raising hoechstens to at least 1.0 means a requested scale with a very low grenze still rasterises at one dpi and does not fail. The comments in WmfRastern and at the preview scale no longer fit and need rewording; the 1024-pixel preview cap stays, justified now by load time.

For tests, I want to pin several things down. A WMF whose natural width or height is one pixel over the current limits should give the "too large" error with those dimensions. One exactly at the limit should load. Drawing an accepted large file at a tiny scale should still return an image and finish quickly, because the dpi floor is one. The area and byte limits are not checked at load, only width and height, so a test should probably confirm that area-heavy drawings still load and are handled at draw time.